When the card is edited at a zoom other than 1.0, commands such as align, centring, moving a selection and cloning store screen pixels rounded at that zoom. Repeated zooming also makes sizes drift. The saved card file should always hold exact bounds at zoom 1.0.

Today a graphic control keeps its bounds at zoom 1.0 in FStored. Only SetBounds (the user's moves and resizes) changes them, while deriving bounds for another zoom leaves them alone. Commands that work on the card itself, such as align, centring, moving a selection and clone, still reach the object through its shown geometry. At a zoom other than 1.0, the rounded shown pixels then flow back into the stored bounds and so into the file. I'll add SetStoredBounds, which sets the zoom-1.0 rect and derives the shown one from it, and Zoomed(int), which maps a card length to the object's zoom. The commands then compute in card units instead of dividing shown pixels.

An FZooming flag marks SetZoom as looking rather than editing at any factor, so a resize during a zoom never rewrites FStored. The panel also has to stop scaling from its last rounded size, which means remembering the card size. The grid should be drawn where the zoom puts the card-space dots, and pasted or cloned objects should be adopted through SetZoom. A test should zoom, run align or move, save, and check with BoundsInCardFile that the file bounds match the same edits made at zoom 1.0.